Every line the app logs goes through one undivided path today. A support engineer chasing a sync problem cannot ask for more detail from sync alone, and cannot quiet a noisy area such as networking without losing everything else. The log should be split into areas (app, network, sync, audio, storage, PDF, UI). Each area's detail should switch on, or its ordinary lines off, through the usual Qt logging rules, without touching the other areas. Out of the box, the log should read as it does now.

At present, log(text) masks secrets, writes the line to stdout and passes it to the optional sink. There is no notion of where a line comes from, so no filter can pick out an area. I want each area to be a QLoggingCategory under a "vexo." prefix with info as its default threshold. Then the standard QLoggingCategory filter rules do the selecting, and I don't need a switch of my own. The body of the old log becomes an internal write. A log(area, line) overload writes only when the area has info enabled. A logDebug(area, line) overload writes only when debug is enabled. The old single-argument log keeps working by routing to the app category, so existing callers change nothing.

Masking stays inside write, so every path still goes through maskSecrets before reaching stdout or the sink. Because the categories default to QtInfoMsg, debug lines stay silent as shipped and ordinary lines appear. That matches today's output for callers that only use log. Call sites in each area will probably need to move to their own category over time, and that still needs a look.

The test should fix the behaviour row by row. With no rules, the seven ordinary lines appear and neither detail line does. "vexo.sync.debug=true" adds only the sync detail. "vexo.network.info=false" drops only the network line. "vexo.*.debug=true" adds both details. The test must reset the filter rules before comparing, so a failure cannot leak rules into later tests.